The window scenario tests give each slicing step 30 minutes before they fail. When slicing hangs, the run sits idle for half an hour before it reports anything, which wastes CI time and hides the failure. A 10-minute limit should still leave room for the slow sanitizer build. Separately, this file's local SL1 folder checker has the same name as a helper that other test code now probably provides, and the clash gets in the way of building the test target. The checker needs a name unique to these scenario tests, with its behaviour unchanged.

Right now `ScenarioSliceTimeoutMs` is 30 * 60 * 1000, and its comment says the sanitizer build slices slowly. The limit is there to catch a slice that never finishes. At 30 minutes a hang takes far too long to surface. I'm setting it to 10 * 60 * 1000. That should still cover a slow sanitizer slice of the tray with three mixtures, whose export is checked for at least 800 layers, and a real hang will fail a third as late. I'm keeping the comment as it is, because the reason for the generous margin hasn't changed. Only the size of the margin has.

The helper `ExpectSl1Folder` sits in this file's anonymous namespace. It checks the grey 1440 x 2560 layer PNGs, named from the output stem plus a five-digit index, and the three configuration files. Export tests elsewhere probably check SL1 folders in much the same way. If a shared test header brings in a function with that name, an unqualified call here becomes ambiguous or clashes with it, even though this copy is internal linkage. I'm renaming the local helper to `ExpectScenarioSl1Folder` so it can't collide with that one. I could merge the two helpers, but I haven't confirmed they check exactly the same things. That needs a look first, so for now I'm only changing the name and leaving the body alone.

The helper has two call sites. `ThreeMixturesSliceStepAndExportFromTheWindow` calls it with 800 layers. `ExportChainFromTheModelMenuRestoresTheWindow` calls it with 15 layers, only when `c.written` is true. Both take the new name with the same arguments. I should search the project for any remaining references to the old name in this file. After that, the scenario tests should build and pass as before, and the only difference in behaviour should be the earlier timeout.